When a calendar file is read with some of its content cut short, its custody row does not reliably say so. Only notes whose wording happens to start a certain way reach the row, so cuts made while building rows from events can be missed. A file with thousands of cuts would swell its row with every one. A file read whole but converted from UTF-16 gives no sign of that conversion. Each custody row should name what was cut, within a sensible bound and with a count of the rest, and should say when a file was converted from UTF-16.

Today `read_calendar` routes every note through `take_note`, which takes a plain `QString`. It logs the note to the debug log and appends it to the record's reason only when the text starts with "line longer than" or "read error". Notes from `rows.build` arrive as `QByteArray`s, go through the same lambda, and so are filtered by the same prefix test. This has two weaknesses. It depends on exact wording that the reader is free to change. The reader is also moving from dropping an over-long line to cutting it at the limit ("line at byte 28 cut at … of its … bytes"), which the old prefixes would not catch at all.

I'd rather the reader say what a note is than have this code guess from its text. So notes become `ics_note`, with a `text` and a `cut` flag, both from `calendar.read` and from `rows.build`. Every note is still logged. Only cuts go to the custody row. I need to check whether read errors are marked as cuts by the reader; otherwise they would silently leave the row.

To keep the row bounded, I name the first `max_cuts_named` (20) cuts and count the others. After reading, if there were more, I append one line saying how many more values or lines were cut and that the debug log names each. The existing cancellation and read-failure reasons stay as they are.

The outcome is decided from `record->reason` before I add the UTF-16 note. A file that was only converted, through `calendar.utf16_form()`, therefore stays "read" rather than "read in part", while its reason still says it was read in that form and turned into UTF-8.

Tests should cover three cases. First, the sparse 1 GiB line: it is cut rather than dropped, the event notes keep the first bytes, the log carries the exact cut text, and the row reads "read in part" with that text as its reason. Second, a file with more than 20 cuts: exactly 20 are named, plus the correct overflow count. Third, a UTF-16 file: it is read whole, its outcome stays "read", and its reason names the form.